For Modbus TCP slave gateway projects (type 4), there is no way to reach the Live view from the main window. Users want a Live entry point next to the other gateway steps there, and the main window test should pin down where it sits and when it shows.

Today the main window test checks the type layout. Compare with device sits at 258, 244 and Report sits above it at 258, 200. Its list of visible direct-child buttons ends with Btn_Compare and Btn_Report, and any other button must be hidden. I am adding a Live button to the main window. It gets its own column to the right of Compare, at kThirdButtonX = 436, on the same row as Update Device and Compare, because all three talk to the gateway. It is created hidden and only placed when product_type is 4. Clicking it opens the Live window, or shows the usual "no configuration" error when nothing is open.

The test case in question probably uses a type 4 configuration, which needs checking. If so, it must now expect Btn_Live at 436, 244, 170×36, and Btn_Live must join the list of shown buttons. Otherwise the hidden-button loop fails. Other product types should keep it hidden, and their tests should still pass without changes.